Auto-follow of the PTZ camera falls behind whenever a camera is slow or unreachable. Live aims arrive ten times a second and pile up behind a blocked move. The camera then chases stale positions long after the target has moved. Only the newest aim should be followed once the worker is free.

Right now QmlApi connects autoFallowSignal straight to PTZContrlPos3D::autoFallow, which lives on autoFallowThread. Every live-data message therefore becomes a queued call. A move to an unreachable camera can block for up to three time-outs, and while it blocks the queue keeps growing. When it unblocks, the worker replays every old aim in turn. I want coalescing, not a bigger queue or a timer.

My plan is to connect the signal with Qt::DirectConnection to a new entry point, setNewestAim, which runs on the emitter's thread. It stores the aim in an optional under a mutex and posts a single queued call to followNewestAim, but only if none is already pending. followNewestAim swaps the aim out and clears the flag inside the lock. It then calls autoFallow outside the lock, so a long move never holds the mutex and blocks the bridge.

Clearing the flag before the move lets a newer aim schedule the next run. A test should emit many aims while the move blocks and check that only the last one is followed afterwards.